When a user types an amount on the QEL maintenance screen that is too big to be stored, Save goes ahead anyway and writes a value that is not what was typed. The save should instead be refused with a clear message, the cursor should go back to the amount, and the record should stay exactly as it was.

Today cmdSave_Click converts the amount inside the try block. It passes the result of MaintRules::AmountTenThousandths(mskAmount->Text()) straight into Value::decimal in the middle of a run of setField calls. That call comes after the record may already have had addNew called on it and after Memberno and DOB are set. Nothing there can report that the text does not fit. I am changing AmountTenThousandths to return std::optional<std::int64_t> so an empty result means "too large". The caller then has to decide what to do with it.

I check the amount before the try block rather than raising an error partway through the field writes. Failing midway would leave a new row or half-changed fields behind. Failing first means the refusal leaves rsEvents untouched, which matches how the other refusals above return early. On failure I show "The amount is too large to store." with the kCaption caption, OK button and exclamation icon, set focus to mskAmount, and return. Inside the try I write Value::decimal(*amount).

A test, amountTooLargeToStore, should enter an oversized amount and press Save. It should check that exactly one message appears, that the amount box has focus, and that the existing row, including its Amount, is unchanged.